VX-90 dBm readings come out wrong. That meter's dBm line always writes "E+2" whatever the display showed, so a reading of 0.12345 dBm is reported as 123.45 dBm. The typed value, text and resolution should follow the exponent the meter showed in its display field, as capacitance readings already do. When that exponent is missing, no value should be given.

Today typeLine takes the digits and fraction digits from the line's number. Only for capacitance does it replace the power with the exponent from the display field, via displayExponent, minus one on Vx90. For every other label the power comes from the line's own exponent plus the label's scale. The dBm row in kMeanings has a scale of 0, so a VX-90 line like "dBm, 1.23450E+2" always yields 123.45, whatever the display said. The "E+2" seems to be a constant the line writer emits, not real information.

I'm adding a branch next to the capacitance one, keyed on the dBm label. I'll pull "dBm" into a constant so the table row and the comparison share it. Unlike capacitance, this branch takes the display exponent as it is, with no minus-one adjustment. If displayExponent returns nothing, the reading keeps no value, matching the capacitance path. The Vx10 "XDB" row is untouched.

Tests should cover negative, zero, negative-exponent and E+2 displays, plus a malformed exponent. They should check value, text and resolution, and re-typing from the line should agree. The existing dBm row in the every-label test changes to 0.12345. The strtod cross-check helper also needs to use the display exponent for dBm, without the capacitance offset.